The editor tests open a fresh record by calling the toolbar button's click slot, ToolButton2Click, directly. Most of them do it right after start(), and several then call fillNew(). The same few lines repeat across the formatting-tools, new-record and restored-editor suites, and every test is tied to a button handler's name rather than to "open the new-record editor on a fresh record". Opening a new record should be one shared fixture step, with an option to fill in the required fields. Tests should read as intent and stop breaking when the button wiring is renamed.

In this test file most tests begin the same way. They construct a Fixture, check the database is available, call f.start(), then call f.ed->ToolButton2Click() to get the editor onto an empty record. A few tests store a record first with f.store(...), or branch on a `detail` flag, and only in the non-detail case call ToolButton2Click. The other suites repeat the pattern, sometimes with f.fillNew() right after. The duplication is not large, but it couples dozens of tests to the name of a toolbar slot. That name says nothing about what the test means, and it would break everywhere if the toolbar wiring changed.

I will give the Fixture two helpers. newRecord puts the editor on a fresh record, optionally filling it. startOnNewRecord runs start() and then newRecord. I considered keeping ToolButton2Click inside the helper. Instead newRecord calls ed->startNew(), the editor's own entry point for beginning a new record, as the toolbar's "新建档案" opens it. That way the fixture expresses intent rather than a UI handler. I still need to confirm that ToolButton2Click adds nothing the tests depend on beyond startNew, such as showing the editor through the host. Tests like openingProposesTitleAndNumber check f.host->shown == f.ed, so if that check still holds, startNew probably covers it.

For the fill option I prefer a small enum, Filled::No and Filled::Yes, over a bare bool. A call like f.newRecord(Fixture::Filled::Yes) reads clearly at the call site, where newRecord(true) would not. The default is No, so the common case stays f.newRecord() or f.startOnNewRecord(). firstSaveInsertsSecondUpdates and the restored-editor test then collapse their three or two lines into one.

Ordering matters at some call sites, so I won't convert them blindly. colourOfAllThreeBoxes and popupActsOnItsOwnBox call start(), then store a record, then open a new one. They keep start() and store() and use plain newRecord(), because startOnNewRecord would open the editor before the record exists. dateChangeReplacesTypedNumber and categoryPicker seed data after start() in the same way, so they also use newRecord(). The detail branches in sizeChangeTouchesNarrativeAndRecordOnly and unifySelectsAnOverflow still call f.detail->ToolButton3Click; only their else branch changes. In openingProposesTitleAndNumber the second open comes after RecordLink::linkTo(41), so it becomes newRecord() too.

While I'm editing the fixture header, I'll also replace the repeated QStringLiteral column names ("C_ZiXunShi", "I_BianBho" and the rest) with a `col` alias for velmo::RecordTable::col. A typo in a column name then fails at compile time instead of silently returning an empty text. The store() field list and the row assertions in the other suites move to col:: names. This file doesn't use column strings, so here the change is only the new-record calls.

No assertion changes here, so the same checks must hold after the helpers replace the click. Spacing starts at "标准" with two entries. The colour box starts black. Opening twice proposes 000042 after linkTo(41). Validation order and the insert-then-update save behave as before. If any of these shift, startNew and the button handler differ, and the helper is wrong rather than the test.